The grid model class in the app layer still has the old `cmc` prefix (`cmcGridModel`, in `app/cmcGridModel.h`). Every user of it, including the paint benchmark, should use the model's unprefixed name and header. That way the benchmark keeps building and stays consistent with the rest of the code.

This benchmark file includes `app/cmcGridModel.h` and binds `cmcGridModel&` references to `*grid->Model()` in two places. One is `PaintOneScreen`, where the reference feeds the cell count. The other is `CommitToRepaintRequest`, where it selects a cell. The model type is being renamed to `GridModel` in its own header, so these references have to follow. `cuiGrid::Model()` and `Open()` now return the new type, and `cuiSheet`, `PrintedSheet` and the window tests are switching over with it. Once the old header is gone, the benchmark will not compile unless it changes too.

The change is purely a rename. The member calls (`LastVisibleRow`, `TopRow`, `FixedRows`, `ColumnCount`, `SelectCell`) keep their names, so the logic and measurements stay the same. I'll make a clean cut and not leave a typedef alias for `cmcGridModel`, because that would hide any callers that were missed. Other `cmc`-prefixed types such as `cmcEvMan` stay as they are. I still need to grep the project for any remaining `cmcGridModel` references in code and comments. No new test is needed: the benchmark building and running, plus the existing grid tests passing, is enough.